Curve files saved by the editor do not fully load back. Only the master "RGB" curve is read. The red, green and blue curves the editor writes are ignored, so a save followed by a load silently loses the channel edits. Older files that use the long channel names should still load.

Loading must also leave the curve canvas working on the editor's own records, not on a stale copy. The wanted outcome is that every curve the editor saves comes back when it is loaded, to the precision it was written with.

Today readRecord finds its key with a plain indexOf anywhere in the text. The channel keys it looks for are "Red(", "Green(" and "Blue(", but the writer emits "R(", "G(" and "B(". That means the channel records are never found, and the old ReadKeysByPosition test even pins that channels keep their earlier points. The end of a record is also wrong. It takes the first ";" in the whole text, and when that semicolon lies before the key it falls back to the end of the text. Every record after the first would therefore run to the end of the file.

Adding the short names is not enough on its own, because "B(" also occurs inside "RGB(". Each key therefore needs a list of accepted spellings, short names first and long names for older files. A match only counts where the key begins a record, meaning only spaces, tabs or carriage returns lie between it and the start of its line or the ";" that closes the previous record. For each record I take the earliest such match across its spellings. The scan for each spelling can stop once it passes a match already found. The record then runs from just after the key to the next ";" at or after that point, or to the end of the text. Everything else in readRecord stays as it is.

The final assignment, *records = read, also needs care. It makes the caller's vector share the copy's storage, so the canvas, which points at one record, can end up pointing into storage the dialog no longer treats as its own. I want to copy each record into records->data() in place instead. If the list has its own storage, it keeps that storage and the pointers into it stay valid. data() may still detach a shared list, which is why the dialog should re-point its canvas at the current record after such operations. Doing that after slotReset is probably one place, and the load path needs a look too. While in the dialog, the save warning should also be parented to the dialog.

Edge cases to cover: a loading editor with fewer records than the file, such as a one-curve editor that reads only the master. A file with only the master record. Long names. Keys preceded by blanks or "\r". A missing trailing ";". If any record read fails pointsProblem, nothing should change.

The tests should round-trip saved records for master-only, one-channel and all-four files. They should also load a file rewritten with the long names, and load four curves into a one-curve editor. One case should assert that "B(" inside "RGB(" is not taken as blue. Another should check that the loaded records keep their addresses.